When a document is opened from a path whose file name is not valid UTF-8 (for example a Latin-1 "café.txt"), saving it does not go back to that file. Accepting the name offered in the save dialog ends up writing a second file whose name has U+FFFD replacement characters, and the original stays unchanged. Users with legacy-encoded file names lose their edits where they expect them and get a stray file. Saving should write back to the exact bytes of the original path, leaving only that one file in the folder with the new content.

Today the GUI test for Save drives the dialogs with a QTimer that fires every 50 ms. It looks up the active modal widget, fills the file dialog's "fileNameEdit" with a path, makes the modal active and presses Return, rejecting the dialog once it has pressed five times. That logic lives inline in returnThroughSaveAsKeepsAnOpenedTable. I need the same driving for a second scenario, so I'll pull it out into a helper, saveWithReturn, that takes the name to type and returns the number of presses. The existing test then just compares the helper's result to 2 and keeps its comment about the file dialog and the replace question.

The new scenario differs in one respect: I want to accept whatever name the application offers, because the bug is about that offered name. So the helper must only overwrite the line edit when the given name is non-empty, and the new test passes an empty QString. The existing test passes the table path and behaves as before.

The cause is probably that somewhere between the std::string path given to openFromCommandLine and the name put into the dialog or used for writing, the bytes are decoded as UTF-8 (for instance through QString::fromStdString or fromUtf8) rather than through the local 8-bit file name encoding, and then re-encoded. A lone 0xE9 byte is invalid UTF-8, so it turns into U+FFFD and the round trip produces a different path. The fix belongs in the code that converts between document paths and QString, likely using QFile::decodeName/encodeName or keeping the original bytes, and I still need to find every place the path crosses that boundary, including the suggested name in the save dialog and the final write.

For the test itself I deliberately avoid Qt string types for anything touching the file name. I build the path with QFile::encodeName on the temporary folder plus the raw bytes "caf\xe9.txt", copy kExample1 there with std::filesystem::copy_file, and open it. After editing cell (1,1) to "11" through the model's setData, I save, then count directory entries with std::filesystem::directory_iterator and read the file back with std::ifstream on the same byte string. Going through QString in the checks could itself mangle the name and hide the failure.

The assertions pin down both halves of the bug: the folder must contain exactly one entry, so no second file with a replacement character appears, and the original file must now contain ",11,", so the edit really landed there. I don't assert the number of presses here because whether a confirmation question follows the file dialog isn't the point of this test; the cap of five still prevents it from hanging if dialogs keep appearing.

One edge case is the platform: a name with a raw 0xE9 byte only works on file systems that accept arbitrary bytes and where the local file name encoding is UTF-8, which is the situation the bug needs. On other systems copy_file may fail or the name may be reinterpreted, so I should check how the test suite runs there and whether this test needs guarding. The QTemporaryDir cleans up afterwards either way.